When the live connection's WebSocket upgrade fails, the user's status text currently reads "Bağlantı hatası (" followed by the socket library's English description and a closing ")". That mixes English, and low-level detail, into an otherwise Turkish interface. The user should see only a short Turkish message. The library's description is still useful for diagnosis, so it should go to stderr with a recognisable prefix. This should hold both when the server refuses the upgrade outright and when it accepts the request but never answers.

Right now `baglanti_hatasi` in the shared-socket code handles two kinds of failure. When there is no handshake failure (`el_sikisma` is false), it returns the Turkish "no internet" text. Otherwise it builds the user's message as "Bağlantı hatası (" plus `h.aciklama` plus ")". That `aciklama` comes from the socket layer and is in English, so it ends up in front of the user. The test for this path is a single 404 server, and it only checks the type and that the text opens with "Bağlantı hatası (" and closes with ")".

The fix is to write the description to stderr as "velmor: canlı bağlantı kurulamadı: <aciklama>" and return the fixed Turkish text `SOKET_HATASI_METNI`, which the test expects to equal "Bağlantı hatası". I could try translating the library's messages, but they are open-ended, so a fixed text plus a log line is the honest split. The no-internet branch stays as it is and logs nothing.

In the test I want two scenarios. The first server reads the request and answers 404. The second reads the request and then blocks on a one-byte read, so the client gives up on its own timeout. A `KisaSureler` guard keeps that timeout wait short. The two server bodies sit in a `std::function` array, which needs `<functional>`, and the test loops over them. For each one it captures stderr around `ortak_soket_baglan` and checks three things: the type is Hata, the text equals "Bağlantı hatası" exactly, and the captured log starts with the prefix. It also checks that the log is longer than the prefix plus a newline, which makes sure the library's description really reached the log and was not empty. The earlier no-internet block in the same test stays unchanged.